When help is opened from a small modal dialog, the help window can land on top of that dialog and hide the question and the buttons the user is trying to understand. The help should open beside the dialog, not over it, and stay fully on the screen's available area. When the dialog then closes and the help moves to the window underneath (the wizard), it should stay exactly where the user last saw it rather than jumping to a new position.

The help window is opened with gui_open_help(file, id) and can be found afterwards with gui_help_window_if_open(). An existing test already checks that help opened from a modal dialog takes input and is on screen. What it does not check is where the help sits relative to that dialog. With a small dialog, perhaps 420 by 172, over a larger wizard, the help probably ends up centred or cascaded in a way that covers the dialog. Its frame geometry then intersects the dialog's, and the user cannot read the choices while reading the explanation.

I want the placement to look at the dialog that asked for help. The help goes to a side of the dialog where it fits within the screen's available geometry, so the two frames do not overlap. When that dialog closes, the help is handed on to the parent window and its parentWidget becomes the wizard. Re-parenting a top-level widget can reset its position, or make a placement routine run again. So the hand-over has to keep the current frame geometry and must not reposition it. The edge cases are a dialog near a screen edge, where only one side has room, and a screen too small for the help to fit beside the dialog at all. In the small-screen case, staying on screen matters more than staying apart.

The test builds a modal wizard at 620 by 460 and opens a 420 by 172 modal dialog from it. It then opens help with topic 1016 while the dialog is shown. It checks that both windows are exposed, that the frames do not intersect, and that the help lies inside the available geometry. Next it closes the dialog and, after the events are processed, checks that the help belongs to the wizard, is still visible, and has the same frame geometry as before. I need to include QDialog in the test. I also print the help's geometry when the overlap check fails, so a failure is easy to diagnose.